Looking up a named widget on a panel is slow when the panel contains a tree view whose rows have all been made. The search can walk through thousands of row widgets before it reaches a control that sits directly on the panel. Lookups of the panel's own controls should be fast no matter how many rows the tree has made.

Right now findPanelWidget queries the panel from the palettes, gets its IPanelControlData, and calls FindWidget with only the WidgetID. That searches the whole widget hierarchy. When a record tree has made every row, the search can descend into all of those row widgets before it gets to a direct child of the panel that comes after the tree. Most widgets a caller asks for are probably the panel's own children, so I first call FindWidget with a depth of 1, which limits it to the panel's immediate children. If that finds nothing, I fall back to the unbounded search, so widgets nested deeper, including ones inside rows, are still found. The error text when nothing is found stays as it is.

I am keeping the full search as a fallback rather than dropping it, because some callers may target nested widgets. The cost for those is one extra shallow pass. I still need to confirm that a depth of 1 in FindWidget means "direct children" in this host API. A test should check two things: a top-level widget is found while a fully populated tree is present, and a widget nested more deeply is still found through the fallback.